When the show list's feed cannot be fetched, the screen just goes quiet. After the one automatic retry the spinner disappears and the user sees an empty list with nothing telling them what happened or how to try again. The only way to ask again is to leave and come back. Rows built from cached thumbnails while there is no feed look like bare white boxes with an empty grey title strip.

An undecodable answer is also fetched again at once, which hammers the server.

Wanted:
- a visible "网络不给力，轻触重试" message that retries on tap and shows a spinner while asking
- quiet dark placeholder rows instead of the white boxes
- a short wait before refetching after a bad answer

Today, when the server is down, the screen behaves like this. The first failure sends one retry. When that fails too, `dropIndicator` removes the spinner and the screen is marked as downloaded with zero rows. From then on, only `viewWillAppear` asks again. The existing test pins this down: it waits for three error lines with nothing running, calls `viewWillAppear`, waits for a fourth, then points at the server and calls `viewWillAppear` once more to get ten rows. Nothing on screen tells the user that anything went wrong. The cool-topic tab has the same gap, and I want the two to end up behaving the same way.

I'll give `ShowViewController` a `FeedErrorView` member reachable through `errorView()`. A private `showErrorIfNothingIsComing` reveals it only once nothing is in flight and no feed has arrived. The message text is "网络不给力，轻触重试". Any new fetch hides it, whether it starts from a visit or from a tap. I prefer tying visibility to "nothing running and no feed" over showing it on each failure callback. A failure that still has a retry queued behind it shouldn't flash the message. A hidden view also must not take taps: the cool-topic test checks that a press on a tile after success starts no request.

The tap goes to `retryFromErrorView`, which fetches again and brings up a spinner for that fetch alone. When the answer comes, the spinner must go: `indicator()` returns null on the show screen, which drops its indicator rather than stopping it. This differs from a visit. On this screen a visit asks again without any spinner, and the test asserts the indicator stays null through that failure.

The undecodable-answer path currently clears the list and refetches immediately. I'll route that through a `FeedRetry` member exposed as `retry()`, so the refetch waits. In the test, the new fetch no longer counts as a running request right after the list clears. Instead `retry().isPending()` is true, and only after advancing the manual clock by `FeedRetry::kFirstDelay` does one request run. The request total on `/infolist` should stay at four. The app-recommend and cool-topic tests need matching updates, since an HTML answer is no longer fetched again at once.

For the rows, `ShowVideoCell` gives the picture view a placeholder colour from the feed palette instead of white, with rounded corners. `setVideoDsecrip` hides the title label when the text is empty. A row with cached thumbnails but no feed then shows no grey band. In the test I'll check that the ground colour is dark and translucent (its channels sum below 1.0 and its alpha is below 1.0) without fixing exact values. The palette may change. Cells are reused, so the title has to come back when real text arrives, which is why hiding is tied to emptiness on every set.

The tests to pin down are these. The renamed server-down test checks the message after the retry fails, that it hides on a visit, and that it reappears after that visit's failure. It also checks that a tap runs one request with an animating spinner and a hidden message, and that success leaves ten rows with the spinner null and the message hidden. A new test caches three thumbnails and points at a closed port. It expects three rows with hidden titles, dark backgrounds and no image, then taps the message after pointing at the server. The first row's title should then show and match `videoDescrip()[0]`.